A receiver's mix can today only be changed one control or one effect chain at a time. When a hub needs to bring a receiver fully in line with what it holds, there is no way to do it. It cannot set all levels at once, with anything unlisted going back to its default. It cannot drop the chains it no longer holds. The receiver also cannot say what it has actually applied, so a hub cannot check that nodes agree with it. The console's local mute key must not be reported as something a hub set. Tests should pin all of this down.

Today ReceiverMix handles hub input piecemeal. apply_control sets the master gain or mute, or one source's gain, mute or pan, through MixControl. apply_effect_chain installs a chain at a placement. SET_MUTE writes only master_muted_, and the console's 'm' key writes that same atomic. Nothing lets a hub say "this is the whole picture". Sources or chains the hub stopped holding just linger, and there is nothing to read back for comparison with the hub's state.

So I give the mix a whole-state counterpart to each piecemeal path. apply_levels parses a HUB_LEVELS body and rejects it unless its target is this receiver. It sets the master gain and mute, then hands the source map to a MixControl setter. That setter puts every listed source as listed and resets every other source to its default. This covers sources that have not started sending, because controls are already kept for absent senders. apply_chain_keys takes the hub's list of chain slots and drops every chain not on it. applied_levels and applied_chains report what was applied as a KSLevels and a map from slot to the hash of the chain's text. The shared digest functions can then compare the two sides cheaply.

I considered reading master_muted_ back for the report, but the console key makes that wrong. If the operator mutes locally and the hub never did, the report would claim a hub mute. So I keep a separate hub_muted_, written by SET_MUTE and by apply_levels alongside master_muted_. The report reads hub_muted_. A levels message carrying no mute still clears master_muted_, because the hub's full state wins.

The placement encoding needs care. In HUB_EFFECTS the channel and output fields map to MixControl keys. From the slots used, channel 3 lands at placement_key(2, -1) and output 2 at placement_key(-1, 1). So the wire fields are probably one-based, with zero meaning "the whole sender". I need a helper that converts in both directions, so applied_chains can rebuild slots from stored keys. A chain that is sent again unchanged should not be rebuilt: its running instance keeps its state. I can tell it is the same by the text hash.

Beyond the mix, other pieces have to follow. The header needs the new methods and the hub_muted_ member. MixControl needs the set-all-levels operation. The wire layer needs the levels and chain-keys bodies plus the applied digest. The receiver's packet dispatch probably needs routing for the two new types and a report back to the hub; that dispatch still needs a look.

The tests should pin these behaviours. A levels message for another receiver's UUID returns false and changes nothing. A matching message sets the master and the listed sources. It returns an unlisted sender's gain to its default, and an unlisted pan, such as sender 9's, goes back to centre. applied_levels equals exactly what was sent, and a sender added later starts with the mute the hub set for it. The digests of the applied levels and the held levels match. A console mute is not reported, a hub mute is, and an empty levels message clears both. For chains: applied_chains lists each slot with the chain's text hash, and a resend leaves the same running chain. Chain keys drop every unlisted placement, and an empty key list clears everything, with the digest matching an empty map.